Every data type's behaviour is written down several times: once for its byte width, once for how its value is shown, once for how typed text is parsed, and again for its description. Adding or changing a type means editing all of these copies in step, and they can quietly disagree. The text parser also counts the PAK archives by building a hidden editor on an invisible console, so it needs a mutable game and depends on the UI. Each type should be described once, and every part should read from that. Parsing should then need only a read-only game and give the same results as the popup lists.

Today the parser keeps its own `kValueSyntax` array, indexed by data type code, that maps each type to a `ValueKind` plus a target section, a `withNone` flag or a `ValueTable`. The catalogue has a separate `widthOf` switch. The value-text code has a long `switch (type)` in `fullOrCompactText`, and the descriptions live in yet another array. `storedNumber` carries a fifth list of which types read unsigned. Nothing ties these together except their comment numbering, so a type added to one and forgotten in another fails silently.

I want one record per data type that gives its width, editor, display form, signedness and choice list. Each consumer then looks up that record instead of switching on the code. In the parser, `typeOf` becomes a lookup through `dataType` on the field's type. `parseFieldValue` switches on `type.editor` and takes the target, `withNone`, table and flag bit from `type.list`. Decimal entry uses `type.isSigned` instead of two separate kinds. `parseFlag` receives the bit from `list.bit` rather than computing `type - Bit1`. I could keep the parser's table and add static checks against the others, but that keeps the duplication and only catches drift after it happens.

The PAK count is the ugliest piece. `pakListCount` builds a `MemoryConsole` and an `EditorContext`, sets three pane cursors, runs `buildPakList` and reads the popup's `lastIndex + 1`. That is why `parseFieldValue` needs a non-const `Game&`. If the list code exposes a `pakFileCount(game)` that the popup also uses, the parser can drop its UI includes and take `const Game&`. The popup and the parser then count the same thing by construction, not by imitation. Two other helpers go the same way. The graphics "last non-empty name" scan and the table rules belong with the lists too. Those rules are the overflow value stored as the largest value that fits, and the choice of reading signed or unsigned. The parser would call `lastGraphicsName`, `storedRowValue` and `tableReadsUnsigned` rather than keep private copies.

The edge cases need care. The old `syntaxOf` sent any type code outside the range to the Script kind, which refuses with "animation scripts are read-only". I still need to check what `dataType` does with such a code. The percent tables must still store 256 as 255 in one byte. A table whose last value does not fit the signed range of its width must still read numbers unsigned. Width 4 and an empty table must still read signed. For ParentPak the target used to be hard-coded as `kFiles`, so the PAK entry's `list.target` must be `kFiles`. Graphics "None" must still parse to -1.

`applyFieldWrite`, `storedNumber` and `widthMask` leave this file. Their callers have to find them wherever they now live. The unsigned-type list in `storedNumber` probably belongs to the display's number reading, so that list should come from the same record as well. The catalogue's `recordBytes` and `kFieldStarts` switch to `typeWidth`. Value text has to take the `TextForm` options from the type record. The popup header moves its text column and width constants somewhere the list code can share.

A test should run every type code through the parser and check that the result matches the old behaviour. That covers signed versus unsigned entry limits, table names and numbers including the one-byte 256 step, graphics names and None, and flag masks per bit. The PAK item range must equal the count the popup list shows. The animation script type must still be refused with its message. Another test should check that each field's width from the shared record matches the record sizes the catalogue asserted before.